When a script path holds characters outside the ANSI code page, the "script file not loaded" message prints the name garbled. The log lines for it need to show the name in the same ANSI code page as the rest of the text. The log folder under the user's data folder should also be built one path part at a time, not from one string holding a slash.

Today RunScript passes ScriptFileName, which is UTF-8, straight to WithoutControlCharacters and into Output->AddLine. The text around it comes from LocalText, and the log is read back in the ANSI code page, so a Cyrillic or Japanese name comes out as mojibake. AddPath in the command code has the same problem, and it is getting a platform::NameInAnsi conversion, which on Win32 calls Utf8ToAnsi. I apply the same conversion here and include platform/names.h. I convert first and strip control characters after, so that the stripping works on the bytes that actually land in the line. Characters the code page lacks probably come out as substitutes, which is acceptable for a message.

PrepareLogFile builds the folder from "Greyfen Works/Sweep Well" with a forward slash. I nest two ovBuildFileName calls instead, so each part is joined with the platform's own separator. The result should match the "\\Greyfen Works\\Sweep Well\\" path the new Windows tests read the monthly log from, and ovCreateComplexDirectory then gets a normal path. A test should run a missing script whose name is outside the code page and check the log line through Says(), which compares in ANSI.